When a log is opened whose audio comments point to files that are missing or are not readable WAVs, the viewer drops them without a word. The user cannot tell that a comment had a recording, or which file is absent. These comments should be kept as missing and named in one message when the log opens, each file only once even if several rows point to it. The user can then find or restore the files beside the log.

Right now TViewerDoc::AudioAusLinks walks FLog->AudioLinks and skips any link whose row lies outside the log or whose Pfad is empty. It also swallows the exception when TWaveFile cannot read the file. Both kinds of missing file vanish. I will keep out-of-range rows as pure skips, since there is no row to mark. Empty paths and failed reads go into a separate FFehlend list that is cleared along with FAudio. I keep the whole TAudioLink rather than just the name, because the row is needed later for a crossed-out mark at that place. The message is a free function, FehlendeAudioText. It leaves the doc free of UI text and lets Oeffnen join it with the partly-read notice into a single Meldung. It returns an empty string for no missing files. Otherwise it gives a translated heading followed by each distinct name, escaped, on its own line, in first-seen order.

The existing audio test in this file gets extended. I add two links at rows 7 and 8 with the same name and empty paths, next to the existing non-RIFF "kein.wav" at row 4. The missing list should then have three entries in row order: kein.wav, then rows 7 and 8. The link at row -1 is left out. The English text should name kein.wav and fehlt.wav once each. An empty list should give an empty string. The test saves Language and restores it afterwards.